Rendered pans start and stop abruptly: the picture jumps to full speed at the first node and halts dead at the last. I want an `--ease` option that eases the motion, either at the two ends of the whole pan (`ends`) or at every node (`nodes`). This matters now that nodes can hold the picture still for a pause. Any other value should be refused with a clear message.

Today the renderer's option parser accepts `--fps`, `--frame`, `--size` and `--high`, and rejects anything else as an unknown option with exit code 2. The pan runs at the node speeds from the first frame to the last. I am adding `--ease` with exactly two accepted values, `ends` and `nodes`. Any other value exits with code 2 and the message "--ease must be 'ends' or 'nodes'", which follows the existing "--fps must be" pattern. A bare `--ease` should probably fall under the same "needs a value" handling as `--fps`, but I still need to check that.

Easing has to stretch time rather than squeeze the motion into the old duration. That way the speed in the middle of the pan stays the same and only the ramps are added. For the shared test pan, 960 ms of motion eased over 480 ms at each end comes to 1440 ms, which is 45 frames. The output test pins this down with a 320x240 mp4 of 45 frames, alongside the existing cases. The rejection test checks the exit code and the message text. `nodes` mode probably needs its own frame-count case once its timing is settled, especially next to the new node pauses.